The print-preview benchmark measures how long the preview takes to open and how long printing to a PDF takes. It cannot measure the preview's "其中 N 页今天已打印过" check. That check looks today's print log up against the batch's rows, and on a very large batch it is the part most likely to be slow. I want the benchmark to time that check on its own, as a third mode next to preview and pdf: "today ROWS". With a realistic number of the rows already printed today, that mode should report the count it finds along with its wall-clock and CPU time.

The bench takes a mode and a row count, with an optional server URL. It fills the recipient table with that many rows and then drives the batch window through its own dialogs. In the "preview" mode it times the first page drawn, and in the "pdf" mode it prints every page. The argument check accepts only "preview" and "pdf". Nothing in it touches the print log, so countPrintedToday runs against an empty log and returns at once. That means the bench cannot tell whether the check walks every page or looks only at the pages of today's recipients.

To get a meaningful number, the log needs entries before the window opens. I'll add a logToday step that runs right after fill. It writes 100 LoggedPage entries through PrintLog::write, all for the AddressBookBatch window, using PrintLog::now() and a desk name of "bench". Each entry's recipient is a 10-field list with the name and mobile set to match how fill probably names rows, "收件人k" and 13910000000+k. The k values are spread evenly over the table: 1 + i*rows/100. I need to confirm that fill really uses those spellings, or the count will come out 0 and the timing will mean little. One entry gets a "+86 " prefix on its mobile, so the benchmark also covers a mobile written in a different spelling. With 100 entries, a correct run should print 100 if every k lands on a real row.

The measurement goes in the BenchDialogs preview hook, where the PageSource and PrintJob are already available. Before starting the clock I call describePage on the last page. That forces the rows to be read, so the timing covers the check itself and not the fetching. Then I time PrintLog::countPrintedToday(job.store(), pages) with a QElapsedTimer and with cpuMs, print "printed today N pages ms X cpu Y", and return without opening the window. Returning early keeps preview drawing out of the figures. A nullopt result prints as -1, so a question-driven path, where the function declines to count, is visible in the output and not mistaken for zero.

The other modes do not change. Main only has to accept "today" in the mode check and list it in the usage text as "preview|pdf|today". The "peak MiB before" line still comes after the fill, and in this mode after the logging too. That's acceptable, because 100 log rows are negligible.

The benchmark is not a test, but the behaviour it measures needs one in the print log tests. Those tests should insert recipients whose mobiles or names and addresses match today's log entries in another spelling: dashes, full-width digits, a "+86" prefix, padded names. They should also include a few rows that don't match, such as an empty row. Then they should check that counting over pages that can look rows up by key gives the same count as counting over pages that can only be walked. Both paths must agree, because the fast one must not find fewer.